When a photo passes through the library, its camera Exif data and colour profile are lost. A JPEG or PNG that is read and written back comes out as bare 8-bit RGB. The Exif block and ICC profile should survive a read-and-write round trip for formats that can hold them, so that colours and camera details stay intact.

Right now the Picture struct holds only the pixels plus a few fields that describe the source file: size, hasAlpha and the like. Encoders ignore those fields and always write 8-bit RGB. Nothing in the struct holds an Exif block or a colour profile, so the decoders drop both and the encoders have nothing to write. I'm adding two byte vectors to Picture, exif and iccProfile, both empty when the file has none. I'm also updating the struct comment, which says encoders ignore everything except the pixels. Encoders will now write the metadata where the format supports it.

I'm storing the Exif bytes from the TIFF header onward, which is the form PNG's eXIf chunk uses. The JPEG reader strips the "Exif\0\0" prefix from the APP1 marker, and the writer adds it back. The bytes are copied unchanged, and the pixels keep their stored orientation rather than being rotated.

The readers and writers have to fill and consume these fields. The planes API carries the same data through PictureMetadata, which BMP files ignore.

Tests should round-trip an orientation Exif block and a minimal ICC profile through both JPEG and PNG. The profile needs padding, probably because libpng cannot read back an iCCP chunk that compresses too short. A damaged ICC profile should be left out rather than failing the read.